Deleting one item from a surgery's item grid is guarded and performed by helpers that live in the audit writing code, although nothing in them is audit-specific. Other forms listing surgery items should be able to reuse the same guard and deletion, with unchanged messages and behaviour.

Today deleteItem in TfrmSS_Sssh calls CheckAuditItemDeletion and then DeleteAuditItem. The check silently refuses when the grid holds at most one row or the item has itemId 0, meaning it is not saved yet. Otherwise it defers to CheckMainItemKept. The deletion counts ss_yw0000 rows for the surgery in listedState inside a transaction. When there are none, it answers with the moved-on "不能删除" message; otherwise it calls DeleteItemRow. All of this is about surgery items and a listed state, so I am moving both into the surgery items module beside CheckMainItemKept and DeleteItemRow, as CheckListedItemDeletion and DeleteListedItem. I am not leaving them in audit, where any other form would have to depend on audit code to use them.

The audit file's local movedOn helper cannot follow the functions. Instead, the items module includes the surgery record header and builds the failure from MovedOnMessage as a Warning. I also need to update this form's two calls and the audit tests, and probably check for any other callers of the old names. The tests should pin down four things: an empty-message refusal for the only row, the "只有一个主手术，不能删除！" warning for the last main item, successful deletion of a secondary item, and the exact "该手术当前状态为“已安排”，不能删除！" error leaving both item rows in place.